The e-map window is created at program start as the main window's first child, and it builds its embedded web browser right away. Loading the web engine is slow, so startup waits on it. When the map library cannot be loaded, nothing tells the user why the map is missing. The map view should be made only after the main window has started. Until then, map commands and spaces queued for locating should wait and run once the map is up. If the library is missing, the map area should say so in Chinese and stay empty, and nothing else should break.

Today the constructor of TfrmEMap creates a TMapBrowser directly inside buildLayout, adds it to the vertical layout with stretch 1, and then calls fillFilterLists. CreateEMap simply news the window. The header names TMapBrowser, so every user of the form, tests included, depends on the web-engine type. Building that browser is the expensive part of startup, and because it is linked in directly there is no way to survive its absence.

I want the form to be buildable in two modes. A window made on its own, as tests do, should work as before. The program's window, made through CreateEMap, should skip the view. The constructor therefore takes a startMap flag that defaults to true. A new StartMap does the deferred work, and it runs once, guarded by m_mapStarted. In its place the layout holds a QLabel placeholder, which StartMap swaps for the real view with replaceWidget. The view comes from emap::CreateMapView, an abstract emap::MapView loaded from a library. I don't keep the concrete TMapBrowser pointer, because doing so would force the web engine back into every build. Its signals are reached through setHandlers callbacks. The header exposes mapWidget() so tests can still get at the focus proxy without naming the web engine. The refresh and save-picture buttons start disabled and are enabled only once a view exists. The timers also start only in StartMap, so the locate queue stays untouched until then.

Commands issued early need somewhere to go. Rather than a flag check scattered across every slot, I'll give each command a one-line waitForMap guard that records a member-function pointer once and returns true. StartMap then drains the list with std::exchange so a command can't re-queue into the list being walked. There are a few edge cases. If the window was already shown, StartMap loads the page itself and drops a waiting refresh, since that refresh would just load it a second time. If the library fails to load, StartMap puts the Chinese message on the placeholder, shows an error dialog with the reason, and clears the waiting list so nothing runs against a null view. A second call to StartMap must do nothing.

Other things have to follow. The other file's CreateEMap passes false, and the main window has to call StartMap after it starts, which still needs a look. The library has to export qvCreateMapView, and TMapBrowser needs setHandlers. Tests that reached into WebBrowser1 as a QWebEngineView should use mapWidget() instead.

The tests should pin down the waiting behaviour. Before the start there is no widget, the buttons are disabled, the timers are stopped and the address list is empty. A clear command issued twice is recorded once and doesn't run yet, and a queued space stays queued. After StartMap the clear has run, the list is filled, the queue drains on a timer tick, and a second StartMap leaves exactly one WebBrowser1 child. With the library path pointed at a missing file, there should be exactly one error naming the file, and the placeholder should carry the message.